The chart's keyboard readout and its spoken description do not always match the chart on screen. Both work out the shown days and the query day from the live scroll bars and the shared birth and query dates, and those can change after the chart was drawn. The first arrow key can then start on a day where no query bar is drawn, and the description can name dates and a span the picture does not show. Keys and description should follow the chart as it was last drawn, so a screen-reader user hears what a sighted user sees.

Today `PicBack_KeyDown` takes the visible days straight from the scroll bars: `first` is twice `POSITION->Value()` and `last` adds `PROPTION->Value()` less one. It finds the query day with `queryDayColumn` from `m_shared.ChartBirthDate` and `ChartQueryDate`. On the first key, with no `m_keyDay` yet, it starts on that query day if it lies between `first` and `last`, and otherwise on `first`. `describeChart` only checks `m_chartDrawn` and then reads the same shared dates and the same scroll bar values to build its sentence.

All of these inputs are live values, not a record of what was painted. If someone moves a scroll bar or changes the dates without redrawing, the key handler and the description describe a chart that is not on screen. Worse, "the query day lies in the span" is not the same as "the query bar was drawn". The first key can land on a column where the picture shows no bar, even though the comment promises to show the day the bar marks.

So I want the drawing code to leave behind one record of what it drew. I will replace `m_chartDrawn` with an optional `m_drawn` that holds the drawn span's days, the span length, the birth and query dates, the query day's column and whether the query bar was actually drawn. A simpler fix would check the scroll bars against the shared values inside each handler, but that would copy the drawing logic and could still drift from it. A record written at draw time cannot disagree with the picture. The key handler starts on the query day only when the bar was drawn and the drawn days include it; otherwise it starts on `first`. The description takes every date and count from the record. Its query-day values come from the drawn query day, falling back to the first day when there is none.

When nothing is drawn yet, the keys still have to work over the empty frame, as `keyboardReadoutWithoutDates` expects. So I will fall back to a span computed from the scroll bars. A small `spanDays` helper that keeps the doubling of `POSITION` probably belongs next to the drawing code, so both use it. `dateText` also moves out of this file's anonymous namespace so the drawing code can share it. I will also change the handler so it returns whether it handled the key, instead of zeroing an `int &` argument. That is easier to read, and `focusBoxWithoutDate` counts as handled. Its caller has to be updated to use the result, and the drawing code must fill `m_drawn`. Any code that still reads `m_chartDrawn` needs a look.

For edge cases: Home and End stay clamped to the drawn span. A query day outside the span, or a bar that was not drawn, must not become the first key's day. And `m_drawn->queryDay` is dereferenced only after checking `queryBarDrawn`, so it must be set whenever the bar is drawn.

Tests should pin down that the first key lands on the bar's day for several birth dates, and on `first` when no bar is drawn. They should also check that changing the date fields or the scroll bars without redrawing leaves the description and the key readout unchanged, and that the description before any drawing still begins with the "not yet drawn" text. The tests now pass a `Runtime` to `withLoadedWindow` and `runProgram`, which I will follow as I update them.